A page-range text such as "1-100,1-100,…" repeated many times makes the print path build one entry per page it names. A text of a few hundred kilobytes can expand into tens of millions of entries, and it eats memory and time before printing even starts. Exports have the same waste, because they only need to know which pages are taken. The text should still be read exactly as it is today: same pages, same order, same repeats for printing, and the same errors. The cost should grow with the text's items, not with the pages they expand to.

Today ExpandPageNumbers filters the text down to digits, commas and dashes, and appends the last page if the text ends in a dash. It then splits on commas and adds one string to a TStrings for every page. Ranges are capped at lastPage, but nothing limits how many times a range repeats. The printer then converts each string back with StrToIntDef into FPageList. Ranges are cut at the last page, so each one is bounded, but the number of items is not. Counts can also pass 32 bits, so FTotal and the loop index need to be int64.

I will pull the parsing into one templated reader with callbacks for a single number and for a range. Then ExpandPageNumbers, a run-based list and a page set all share the same reading and raise the same EConvertError. A run-based list keeps each run's start position and first page. At() does a binary search with upper_bound, so memory grows with the items. An empty range (first > last) adds no run. A single number keeps its value even past lastPage or at 0, because ExpandPageNumbers lists it as written. Leading zeros only change the string, not the value. For exports, a bitset over pages 1..lastPage gives Contains and Count with at most lastPage entries. An empty result means every page, as it does today. I am not patching the old loop, because that would still materialise every entry.

The printer's PrintAll, FTotal and PageLoop have to switch to the list and to int64 positions. Export callers probably need a look to use the set. For tests, I want a randomized comparison against ExpandPageNumbers over mixed pieces: zeros, huge numbers, descending and open ranges, empty items, stray characters and double dashes. It should check the same count, order and errors. I also want a long repeated text that reports ten million entries without building them.